Our shared test helpers (temporary folders, whole-file read and write, line splitting and joining, line edits, example paths, table snapshots and comparisons) sit in a namespace called `testing`. Inside our project namespace that name hides GoogleTest's own `testing` namespace, so a test that wants a GoogleTest facility by its usual short name finds our helpers instead and fails to compile or needs awkward qualification. Please give the helpers a namespace name that no longer collides with GoogleTest, across every test file, with no change to what any test checks.

Every test file in this suite, including the data-file reading tests I am working in, reaches its helpers through `testing::`. There are using-declarations for `EditLines`, `ExamplePath`, `LineEdit` and `ReadWholeFile`, plus direct qualified calls such as `testing::TempDir`, `testing::WriteWholeFile`, `testing::SplitLines`, `testing::JoinLines`, `testing::WorkingSnapshot`, `testing::ExpectUnchanged` and `testing::SameCopy`. All of these are written inside `namespace qv70 { namespace { ... } }`, so the unqualified `testing` is looked up from inside `qv70` first.

That lookup order is the problem. The helpers are probably declared in `qv70::testing`, and that name hides GoogleTest's `::testing` for any code inside `qv70`. Today it happens to work because the tests only ask for our own helpers under that name and GoogleTest's macros qualify their own names fully. But as soon as a test wants a matcher, `testing::Test`, a parameterized-test helper or anything else from GoogleTest by the usual short spelling, the compiler finds our namespace, fails to locate the member and stops. The only way around it would be writing `::testing::` everywhere, which is easy to forget and confusing to read next to our own `testing::` calls.

I could keep the name and ask everyone to write `::testing::` for GoogleTest, or add using-declarations for the GoogleTest pieces we need. Both leave the trap in place for the next person. Renaming our namespace to `test` removes the clash at its source; the name is short, still says what it is, and every call site changes by the same mechanical substitution. I also prefer a plain rename over a namespace alias, because an alias would keep the old `testing` name declared inside `qv70` and the shadowing with it.

The change has to be made everywhere at once, or the build breaks. In this file that covers the using-declarations at the top, the `kManualTitleLine` initializer that splits the current example, the loops that build broken and cut-short files in a `TempDir`, the snapshot and unchanged checks around `ReadDataFile`, the `SameCopy` comparisons in the separator test, and the `JoinLines` calls in the older-layout helpers. The round-trip tests, the command-line tests and the save/open dialog tests use the same helpers and need the same substitution. The header and source that declare the helpers must change their namespace too; I still need to look for any other file that names it, such as a fixture or a helper library target, before I consider the rename complete.

The edge case to watch is a name that means something different in both namespaces. If any test file currently relies on `testing::` reaching GoogleTest through some other route, a blind search-and-replace would point it at our helpers. I will read each substitution rather than replace blindly, and make sure nothing in our helper set reuses a GoogleTest name that would now resolve differently. Nothing in the test logic itself moves: the edit lists, expected messages, file names and assertions stay exactly as they are.

There is no new behaviour to pin down; the existing tests are the check. The suite should compile cleanly with the helpers in `test`, and every test, from the refusal cases through `ReadOlderLayout` and the round trips, should pass exactly as before. The real proof that the clash is gone is that a test can now use a GoogleTest facility under its ordinary short name without qualification.